When a web service call misbehaves or is slow, nothing shows which operation went out, where it went, what HTTP status came back, how large the exchange was or how long it took. We want debug-level tracing of each SOAP call, including failed ones, so field problems can be diagnosed. The trace must never expose the password or token.

Today TZelkService::Call encodes the request, calls transport_->post and goes straight on to decoding the envelope. Nothing about the round trip is recorded. A transport failure surfaces only as an EWebServiceError thrown by post, and nothing says how long the call waited before it gave up. The other modules are gaining debug output through shared logging categories, so I include those categories and write to lcService, the category the web service client also uses.

The envelope carries the password or the token, so I log neither the request nor the body. The line holds the operation name, the endpoint passed through ShownAddress, the HTTP status, the bytes sent and received, and the elapsed milliseconds from a QElapsedTimer. For the failure path I wrap post in a try, catch EWebServiceError, log the operation, the elapsed time and error.message(), and rethrow, so callers see the same exception as before. The answer has to be declared before the try so it stays in scope afterwards. A test can capture the category output and check two things: the password and token never appear in it, and a throwing transport still propagates its error.